The splash screen opens the main menu by instantiating MainMenuViewController from the screen registry itself. That forces it to include the main menu header and the shell's own push helper. Navigation to the main menu should go through the shared frame-level push so screens don't depend on each other's classes.

Today SplashSelectStateViewController::viewDidLoad bumps the launch counter and then checks languageSelectedFlagKey. If a language is already chosen, it calls ScreenRegistry::shared().instantiateByClassName<MainMenuViewController>() and pushes the result. If not, it pushes Onboarding1ViewController::instantiate(). Because of that it includes shell/MainMenuViewController.h and shell/PushScreen.h. LanguageSelectionViewController::openMainMenu does the same. The main menu itself is moving to keyed screens and builds them through ScreenRegistry with a ScreenKey. So I'll use the frame/PushScreen.h overload that takes a key and pass ScreenKeys::mainMenu.

The splash screen then drops its dependency on the main menu class. I could have kept the class-name template call, but that leaves the coupling I'm trying to remove.

The onboarding branch stays as it is. Onboarding1ViewController still comes from its own instantiate.

I still need to check two things. First, whether the key-based pushScreen handles a key the registry does not contain; the main menu's own newScreen checks availability first. Second, whether the old shell/PushScreen.h has other users.

A test should pin down both branches: with the language flag set, a main menu lands on the navigation stack; with the flag clear, onboarding does. The launch counter should still increment once per viewDidLoad.